When the device starts a download itself with its send key, and the connection drops before the first image arrives, the download is never ended. It sits waiting until it times out into "Orvan not connected..". After that, Abort does nothing for good. What I want: closing the link at that point ends the download cleanly. No automatic download stays pending, the link is idle with no transfer and no pending command, the download timer is stopped, the status reads "Connection Closed..", and no message box appears later.

Right now DeviceLink::OnConnectionClosed calls AbortCurrentOperation. That function first checks whether m_transfers reports AutomaticDownloadPending() and returns early if so. The guard is there so the user's Abort cannot cut a send-key download before its first image, and the existing test SendKeyDownloadCannotBeAbortedBeforeItsFirstImage relies on it. The trouble is that the peer closing goes through the same guard. The controller-started download keeps its pending state and its operation, and the download timer keeps running. Later the line timeout fires and reports the device as not connected, and the leftover state leaves Abort dead from then on.

The user-facing guard is right and has to stay. So instead of weakening it, I'm splitting the real work out of AbortCurrentOperation into a private AbortOperation, which holds the switch over m_operation. AbortCurrentOperation keeps its early return and then delegates. OnConnectionClosed calls AbortOperation directly, because once the socket is gone the first image can never arrive. I could instead clear the pending flag inside OnConnectionClosed before calling the guarded function. But that spreads knowledge of the transfer state into the close handler, and it still depends on the abort path doing the rest. I still need to check that the download-operation branch of the switch clears AutomaticDownloadPending, the pending command and the timer, and doesn't assume a live socket. Close runs right after, so that ordering should be fine.

The new test sets send-key mode, feeds the trigger bytes and part of a framed image, then closes from the peer side. It checks that nothing is pending and the operation is Idle. It also checks that no transfer or pending command remains, kDownloadTimer is stopped, and the status reads "Connection Closed..". After advancing by ImageDownload::kLineTimeoutMs, no boxes should have been shown.